Replaying a flow into the order book collects every fill of the batch in one buffer, then hands it back as a NumPy array. A flow that makes many fills pays for that buffer repeatedly: as it grows, fills already recorded are copied again, roughly twice more each, on top of being built. That is wasted memory traffic on exactly the large replays where speed matters. Collecting fills should cost about one write per fill, however many there are. The returned array, the lost-fill flag and the behaviour of replays with few or no fills should not change.

Today `Run` keeps its fills in a `std::vector<FillRecord>`. `book_replay` reserves `min(count, 4096)` entries up front, and `Record::operator()` builds a `FillRecord` and calls `push_back`. An allocation failure is caught there and only sets `*lost`. Once the reserve runs out, each doubling allocates a new array and moves every record into it. Summed over the doublings, each fill is copied about twice more after it is written. With millions of fills that is a lot of bandwidth for data that is only ever appended and then read once by `to_array`.

The slab in `Pool` already solves the same problem. On Linux it is its own mapping and grows with `mremap`, which moves pages instead of bytes and never holds the old and the new block at once. That logic is being pulled out into `grow_block` and `free_block` so both can share it. I'll build a small buffer on top: three pointers (`base_`, `end_`, `limit_`) and an `emplace_back` that constructs the record in place. The grow path is a separate `[[gnu::noinline]]` function so the append stays small.

The first block holds 4 096 records and each later one doubles. With an anonymous mapping, the pages past the last fill are never touched, so over-sizing costs address space, not memory. That lets me drop the `reserve` in `book_replay`. A replay that fills nothing never allocates at all. I don't use a chunked container because `to_array` wants one contiguous run to copy into the array. A bigger up-front reserve is no good either, since the number of fills is unknown.

The edge cases come down to failure and emptiness:
- **Failure:** `grow_block` throws `std::bad_alloc` and leaves the block as it was. The pointers are updated only after it returns, and `end_` is bumped only after growth succeeds. So a failed append adds nothing, and `Record`'s catch still sets `lost` as before.
- **Empty buffer:** the destructor passes capacity 0 with a null base. `free_block` skips `munmap` for 0 bytes on Linux, and elsewhere `free(nullptr)` is harmless.
- **Copy and move:** copying the buffer is deleted. `Run` is probably never copied, but that needs a check.
- **Byte moves:** the block is moved as raw bytes, so `FillRecord` has to stay trivially copyable. It is aggregate-initialised with a `{}` padding-like member, so it probably is, but I'll confirm it.
- **Other platforms:** without Linux, growth becomes malloc, copy, free. That is still doubling, so there is no regression there.

`to_array` changes its parameter type and must use only `size()` and `data()`. I need to check that its body does nothing else vector-specific.

Tests should pin down:
- a replay producing well over 4 096 fills, across several doublings, returns every record in order with the right seq, aggressor, resting id, ticks, quantity, side, kind and time;
- a replay with zero fills returns an empty array of the fill dtype;
- a replay with exactly the boundary number of fills is correct.

Simulating allocation failure is harder, so I'll leave the lost path to review unless there is an existing hook for it.